Record files can end in a few stray bytes that do not make up a whole record, for example after an interrupted write. Today, adding a record silently overwrites those bytes, and deleting a record silently drops them. Both operations should instead refuse with a clear message naming the file and the number of stray bytes, while changing an existing record should still work. These files also hold passwords, yet they are created readable by everyone. New files, files that are rewritten, and the file left by a delete should be readable only by their owner.

Right now `WholeRecords` divides the file size by the record size and discards the remainder. `WriteRecordAt` uses that count as the append position, so with `index == -1`, or with an index equal to the count, it writes at `count * record.size()`. That offset lands on the partial bytes at the end and overwrites them. `DeleteRecordAt` copies whole records into a `.tmp` file and renames it over the original, so any remainder is lost. Neither operation reports anything. Those trailing bytes could be part of a record that someone needs, so losing them without a word is the actual problem.

I will add a small helper that returns `st_size % record_size`, and return 0 when `fstat` fails or the record size is zero. The size error itself is already reported through `WholeRecords`. In `WriteRecordAt` I refuse only when the target equals the count and the remainder is nonzero. Overwriting an existing record stays within whole records, so it should keep working and let a user edit the file before repairing it. In `DeleteRecordAt` I refuse whenever a remainder exists, because the copy always drops it. The message is shared by both operations and by callers elsewhere, so I will make it a free function that is probably declared in the header. It says records can still be changed, but none added or removed, until the file is repaired.

For permissions, `WriteRecordAt` opens with `O_CREAT` and mode 0644, and that mode only applies when the file is created. An existing file keeps whatever mode it had. So I will create files with 0600 and also check the mode after opening. If any group or other bits are set, I call `fchmod` with `st_mode & 0700`, which keeps the owner's bits and clears the rest. If tightening fails, the write is refused rather than carried out on a file others can read. `DeleteRecordAt` currently creates the temp file with `st.st_mode & 0777` copied from the original, and it never checks whether `fstat` succeeded. That would copy a wide mode forward, or use an undefined one. I will create the temp file with 0600 and tighten it the same way. Since the rename puts the temp file in place, the resulting file ends up owner-only. If tightening the temp file fails, I close both descriptors before returning the error.

I deliberately run the remainder check before tightening permissions. A refused append then leaves the file untouched, including its mode. Tightening happens only on a write that is really going ahead, which fits the rule that an older file is tightened by its next write.

`RecordFileReader` should expose the remainder so callers can warn when they open a damaged file. I will set `torn_bytes_` in `Open`, right after the count, and reset it in `Close`. The member and its accessor go in the header, and the callers that want to show the message still need a look. A few lines also get reformatted while I am in there, with no change in behaviour.

Tests should cover the following. Appending to a file with a partial tail returns the message and leaves the file's bytes unchanged, both with `index == -1` and with an explicit index equal to the count. Overwriting record 0 of the same file succeeds. Deleting from it fails and leaves no `.tmp` file behind. A newly created file has mode 0600. An existing 0644 file becomes 0600 after a write. The file left after a successful delete is 0600. The reader reports the right remainder, and reports 0 after `Close`.